While the installer's text UI is on screen, commands it runs can still scribble over the display. Their error output lands on the terminal, and they can read keystrokes meant for the UI. A stop signal sent to the installer also does not reliably reach a command's whole process tree. Shell file operations such as editing a config parameter or unmounting behave the same way. Every command the installer runs should get its own process group. During the text UI it should read nothing from the terminal and send its output to the log. This should hold for both the piped commands and the plain ones.

Right now CommandPipe is a thin wrapper over popen(cmd, "r"). The child inherits the installer's terminal as stdin and stderr, and it stays in the installer's process group. set_param and do_umount call std::system directly, so set_param's stdout and stderr also go to the screen. With newt drawing the UI, any stray line from a backend corrupts the display. A child in our own group is also awkward to signal as a unit.

popen gives me no hook to change the child's setup before exec, so I have to replace it. I'll fork /bin/sh -c myself. In the child I call setpgid so the command leads its own group. When innewt is set, stdin becomes /dev/null and stderr is redirected into the log. The parent keeps the pipe as a FILE with the 64 KiB buffer and remembers pid_ so close() can waitpid exactly once and return the status, or -1.

For system-like calls I'll add run_shell_command with the same rules. During the text UI its stdout also goes to the log, because nobody reads it. set_param and do_umount switch to it. It must return the raw wait status, so existing callers comparing against system's result keep working.

Tests can fake the text UI by setting innewt in a scoped guard, since nothing is drawn. A probe script through execCmd2 should show that $$ equals its pgid from /proc/$$/stat. In text-UI mode it should also show stdin resolving to /dev/null and stderr appearing in the TestLog. Outside the UI, stderr must not reach the log.

For run_shell_command, a script that echoes to both streams and exits 3 should yield 3<<8. Its out and err lines should land in the log in order, which also checks that both streams share one ordered log sink.